Server replies that show up in the log are read as ISO-8859-1 today. That mangles a reply sent in UTF-8, which turns into mojibake, and it drops Windows-1252 punctuation such as €, curly quotes and ellipsis. The logged reply should read correctly whether the server sends UTF-8 or the program's Windows code page.

Right now replyForLog trims trailing CR/LF and takes one byte more than kShownReply, so it can tell whether the reply is cut. It then runs the bytes through fromLatin1. A server that answers in UTF-8, with "\xC3\xA8" for è, therefore gets each byte widened on its own and the text doubles up. A byte like 0x80 becomes a C1 control instead of €. The cause is the assumption that the wire is Latin-1. In practice a reply is UTF-8 or the peer's code page, and one message can mix both.

Switching to fromCp1252 would fix the punctuation but still break UTF-8 replies. So I call fromPeerText instead. It keeps well-formed multi-byte UTF-8 as it is and reads every other byte as Windows-1252. An encoded surrogate or a cut sequence falls back to reading byte by byte. The cut logic after the conversion works on the UTF-8 result, so the "never split an accented letter" test should still hold. The tests should pin down three things: a Latin-1 è still comes out as UTF-8, a UTF-8 è passes through unchanged, and 0x80, 0x93, 0x94 and 0x85 map to €, the curly quotes and the ellipsis.